The Sync page's logic sits inside the main window's acquisition handlers. That makes it hard to test. Two rules also live only there: how many trigger sources the page lists, and the largest trigger delay the board takes. These should be answerable from the window state alone, so that a standalone Sync page and tests can rely on them.

Right now the main window builds the source list itself through FillSyncSourceList and SyncSourceItems: the sync inputs, then "Ext", then "Master" when the board has one. It also handles typed delays and the slider ranges in HorSliderRanges. I am moving the Sync page out into its own page, so the count and the delay limit need to come from MainWindowState rather than from widget code.

I am declaring two functions next to ExtendedWord. SyncSourceCount clamps SyncInputCount to 0..MAX_CHANNELS, adds one for "Ext" and one more when HasMasterSync is set. SyncDelayLimit returns 20 when ExtCaps bit 0x80 of byte 8 marks a hysteresis board. Otherwise it returns the CfgSyncDelay key's maximum. A null ExtCaps has to be handled as "no hysteresis".

Tests should pin down that two inputs plus master gives four sources, that a negative or oversized input count stays within the clamp, and both delay-limit branches.